The FREXPORTREPORT command-line mode is rejected in every case with a "not available in this build" error. It should export without opening a window. Given a file, a target folder and an export type number, it should write the report in that format. A template (.fr3) is filled with placeholder data, and already prepared pages (.fp3) are written as they are. A folder given as a bare name lives next to the program. Existing files must not be overwritten. An unknown type or an unreadable file should fail quietly with a false result. This matters because scripted conversions, for example a template to PDF, cannot be run today.

Today `TFRDataModule::ExportReport` logs the file name, folder and export type. It then throws `ModeNotAvailableError`, so batch export never runs. The session already has the pieces a real run needs: the report, the table of export filters in `frxExports`, the report engine and a routine that sends prepared pages through a filter. Nothing connects them for the command line. The fix is to do that connection inside `ExportReport`. I don't want a separate exporter.

The arguments come in as strings, so I read them carefully first. The export type counts only if it is a plain, optionally signed decimal of at most nine digits. A nine-digit limit keeps `toInt` from overflowing. Anything else becomes -1. The index must then fall in `0 .. frxExports.size()-1`, and the last filter, XLSX, is included. A folder containing no slash, backslash or colon is taken as a bare name and placed under the program's own directory from `GetModuleFileNameStr`. Other folders are used as given. The folder is created with `mkpath`. Each failure logs a false result and returns false; nothing throws. The command-line layer probably turns that into exit code 1, which needs a look.

Loading depends on the extension, compared in upper case so `.fr3` and `.FR3` behave alike. The report is put into silent mode first (`SilentMode`, `simSilent`), so no engine dialog can block a headless run. A template needs data it doesn't have, so I add `LoadFakeDS`. It rebuilds fake data sets into `EnabledDataSets` from the template and loads the template. It hooks every `TfrxUserDataSet` to `GetFakeValue` and adds the sets to `DataSets`. After that, `PrepareReport` runs with a `QtTextMeasurer`. A prepared-pages file is loaded directly into `PreviewPages`. Any other extension leaves `loaded` false and fails.

For writing, I reuse `ExportPreviewPages` rather than driving the filter's Start/StartPage/Finish myself. That keeps one route for the preview's export and the batch one, including its handling of report errors. The filter gets an explicit `FileName`, so nothing else is proposed. `ShowDialog`, `ShowProgress` and `OpenAfterExport` are all switched off. The target is the input's complete base name plus the filter's `DefaultExt` in the output folder, passed through `GetUniqueCopyFileName` so an earlier export is kept rather than overwritten. Whether an unavailable filter's `ExportNotAvailableError` escapes `ExportPreviewPages` or becomes a false result still needs a check. That filter also has to carry the page-break options the run may set, so it should inherit `TfrxPageBreaksOption`.

Alongside this I add `SetReportFileNameAndExportDefaulPath`. It sets the report's file name and points every filter's `DefaultPath` at the file's folder, clearing any remembered `FileName`. An empty name does nothing. Elsewhere, a `runsWithoutWindow` helper should classify the export, update and resave commands and `--` options as headless. `showErrors` becomes public as `ShowErrors`.

Tests should cover the behaviour from the outside. Running the program with FREXPORTREPORT, an example invoice template, a `pdf` subfolder and type 3 should exit 0 and produce `invoice.pdf`. Its extracted text should contain the invoice heading and twenty zeros from the fake fields. The same call in lower case with type 17 should exit 1. Unit tests of the preview export should also pin down the proposed name, cancelled dialogs and current-page export, since the batch path now depends on them.